Two table-driven tests in the hand-rules test file are hard to read because clang-format has reflowed their row tables. In the ace-value table, several rows share one line and each trailing comment sits after a group, so it is unclear which case the comment describes. In the settle table, long expected-message rows are split so the title ends up alone on a continuation line. I want each table laid out one case per line, with comments next to the row they explain, and the formatter should leave that layout alone on later runs.

The aceValue test fills `rows` with triples of aces, other points, and the expected added value. The formatter has packed up to five rows onto one line. Each comment trails a whole group, so "ace and ten is 21" comes after {1, 5, 11}, not after {1, 10, 11}, which is the case it describes. "two kings and two aces: 22" comes at the end of a group that holds both {2, 10, 2} and {2, 20, 2}, and it belongs to {2, 20, 2}. The settle test has a similar problem. Its rows hold player and dealer scores, the expected Outcome, the win flag, the message text, and the title. Any row with the long "Your score was greater…" or "The Dealer had a higher or equal score…" message is wrapped, so "You Win!" or "Dealer Wins!" starts its own line and no longer reads as part of the row.

A hand-fixed layout won't last, because the next format pass puts it back. Changing the column limit or the bin-packing settings project-wide is also a poor choice: it would affect every other file just to serve two tables. Putting a pair of clang-format off/on comments inside each brace initializer keeps the exception local and makes the reason visible at the table itself. I place the markers inside the braces so the declaration and the loop below stay under normal formatting.

Inside the ace table I write one row per line. I pad the short rows so the comments line up, and I move each comment onto the row it describes: "no aces add nothing" on {0, 0, 0}, "ace and ten is 21" on {1, 10, 11}, and the two-kings note on {2, 20, 2}. In the settle table, each wrapped row goes back onto a single line. Those lines are longer than the wrap limit that the formatter was applying, and that is acceptable inside the disabled region.

This is a layout-only change. I need to keep every value, string, and the row order exactly as they are, so that both tests still check the same fifteen ace cases and six settle cases. After the edit, I should run the formatter over the file and confirm it leaves both tables untouched, then confirm the tests still compile and pass unchanged.